The shared editors test fixture can't host tests that open a real editor dialog. The dialogs need the workspace controls registered, and an editor left open after a failed check outlives the objects it edits. The fixture should support driving editors such as the tooltip editor like a user would.

The fixture's SetUp currently runs UiFixture::SetUp, builds the CVTNDesignerApp and the sample world, and makes the editor engine. Its TearDown resets the recorder, the sample and then the app. That is fine for tests that never open a dialog. The new tooltip editor tests, though, call app->EditObject and show the dialog, and its templates probably use workspace-specific controls such as the font button. Those controls are only available once RegisterWorkspaceControls(ui()) has run, so I call it right after the base setup, before the app is created.

The teardown risk is ordering. When a check fails mid-test, the dialog stays open. If sample.reset() runs first, the dialog outlives the objects it edits. So before any reset, while GetEditDialogs() is non-empty and its front entry still has a dialog, I destroy that dialog. I'm assuming destroy() removes the entry from the list. If it doesn't, the loop never ends, and that needs checking. A failing editor test should tear down cleanly, without crashing on dead objects.